The soil, soil-reflectivity, trunk and trunk–ground evaluators accept soil parameters and cosines of incidence that are physically impossible, and they quietly return nonsense. A volumetric moisture of 25 gives 5 K, and a surface temperature of -290 K gives -212 K. A cosine outside [-1, 1] is read as an angle that does not exist, and a NaN cosine produces NaN rows. These evaluators should refuse such inputs up front with a clear message naming the bad value, the same way they already refuse a bad frequency. Callers should learn of the error instead of getting garbage brightness.

Today each evaluator calls only check_frequency before it builds SoilParameters or TrunkParameters from the raw array. It then loops over the cosines. Nothing checks the sand, clay and moisture fractions or the surface and deep temperatures. Nothing checks that the cosines lie in [-1, 1] or are even finite. The models take |cos| floored at 0.001, so an out-of-range cosine is not caught. It just becomes some other angle. A NaN passes through and shows up as NaN rows.

Alongside frequency_refusal, the shared refusal header gains soil_parameters_refusal and cosines_refusal, which return text. It also gains throwing wrappers, check_soil_parameters and check_cosines. I call these once per evaluator call, next to check_frequency, rather than once per row. This keeps the per-row loops unchanged and fails before any work is done.

The range checks are written as !(v >= 0 && v <= 1), so a NaN fails them too. The roughness slots and the model id are deliberately left alone; the model id keeps its own rule. The placement of each check depends on what the evaluator reads:
- evaluate_soil and evaluate_soil_reflectivity read both soil and cosines, so they get both checks.
- evaluate_trunk reads no soil parameters, so it gets only the cosine check.
- evaluate_trunk_ground takes direction vectors rather than cosines, so it gets only the soil check.

Trunk parameters stay unchecked for now, and that probably deserves a look.

Tests should pin down several things. Moisture 25 and a negative temperature must throw invalid_argument naming the parameter slot. A cosine of 1.5 or NaN must be refused with its index. Boundary values 0, 1, -1 and 1 must still pass. The evaluators that are not given a check must not gain a spurious refusal.